The game's core is hard to follow because its state and actions are named after window widgets and their click events rather than what they mean. Examples are the session object, menu entries, message labels, the "continue" offer and window-state codes passed as bare integers. Tests and the Qt window read like a list of widget events, not game actions. I want descriptive names throughout, with the same behaviour. I also want a test confirming that after Restart Level, the abandoned try's seconds count neither in the completion panel's time nor in the game's play time.

Today everything runs on a `Form1` object, and its actions are spelled as widget events. Starting a game is `game::NewGameMenue_Click`. Jumping to a level is `game::mnulevel_Click`, and saving and loading are `records::mnusavegame_Click` and `mnuloadgame_Click`. The table opens with `mnuHighScores_Click` and closes with `HighLabel_Click`. Dismissing messages goes through `RoundOverLabel_Click` and `Label2_Click`, and the timer is `levels::Timer1_Timer`. Minimising is `window::Form_Resize(f, 1)`, where the meaning of 1 is not obvious from the call. The state fields are named the same way. The completion panel's title is `msg.Label2`. Menu entries are `RestartLevelMenue`, `mnuQuit`, `mnusave`, `mnuHighScores` and `mnuloadgame[]`. Board records and cells link through a field called `Tag`. Whether a game can be resumed at start-up is read from `intro.CommandLabel2.Visible`.

The cause is simply the naming. Nothing in it is wrong, but every test has to be read as a list of clicks. I plan to rename the type to `Session` and give each action a verb. So we get `StartNewGame`, `GoToLevel`, `SaveToSlot`, `LoadFromSlot`, `ShowHighScores`, `CloseHighScores`, `Quit`, `DismissMessage`, `DismissPanel`, `RestartLevel`, `ContinueGame`, `EnterName`, `NameKey`, `TimerTick`, `RequestClose`, `OpenWindow` and `ClickFrog`. Fields get names like `PanelTitle`, `RestartLevelEntry`, `QuitEntry`, `SaveMenu`, `HighScoresEntry` and `LoadSlotEntries`. The bare window-state integer becomes `WindowState::Minimised`, so the caller says what it means.

The code suggests a cheaper route: keep the old names and add thin wrappers or aliases with the new names. I'm not taking it. That would leave two vocabularies side by side, and the old one would keep spreading through new tests. A single rename across the core, the Qt window and every test keeps one name per concept. The resume offer is a special case. The test should not have to ask whether a label is visible, so I give the game state a `ResumeOffered` flag and check that instead. I still need to confirm that the start screen sets the flag wherever it shows the continue option.

The other code needs the same treatment. In `MainWindow`, the connections to the About box, the board's frog and press signals, and the keyboard handler type all move to `Session&`. I leave `setObjectName("Form1")` alone; that is a Qt object name, not game vocabulary. The board's `Tag` becomes `CellNumber` on records and `RecordNumber` on grid cells. The random-play checker and the high-score tests follow. The `Step` type and the `Then` combinator in this test file become `std::function<void(Session&)>`.

The edge cases are ones that a careless rename could break quietly. The table-over-round-over case must still add no play time when the window is minimised afterwards. Closing the table on the last try must still keep the game. Time spent in the exit question must still not count. A save that could not be loaded must still never overwrite a good slot. The existing assertions on `PlaySeconds`, saved files, the screen shown and menu enablement already pin these cases down. Running them unchanged, apart from names, shows that behaviour held.

I'm adding one case to the play-time-banking test. It starts an Easy game and advances 40 seconds. Then it calls `RestartLevel`, advances 10 more and plays the level-1 solution. It expects the panel score caption "SCORE: 4   Time 0:0:10" and `clock.PlaySeconds` equal to 10. That pins down that a restart throws away the abandoned try's seconds, both for the level and for the game.